The history browser can list a path's versions, but it can't say much about them. It can't tell whether a version matches what is on disk now. It can't show which files a folder held in a given snapshot, or how many files changed from one version to the next. A long history loads all at once. After a restore, nothing tells the user which snapshot would undo it. Users need these to pick the right version to restore or to undo safely, and long histories need to stay quick to browse.

Today `Version` carries only the kind of change and, for a file, its size. `versions` returns every version of a path with no bound, and `Restored` names the version restored and `before`, but nothing that states which snapshot undoes the restore. There is no way to compare a version against the live file or to list a folder's contents at a snapshot. So a caller that wants "same as now?" or "what was in this folder then?" has to reach into git itself.

I'll add the content id as `object` on each version, defined so that equal ids mean equal content. I'll also add `changedFiles` for folders. `currentObject` hashes the present file the same way a snapshot would, so comparing it with `object` needs no extra reads. It must hash a link as a link and never follow it, and it returns empty when the file is gone, which matches the empty `object` of a deleted version. `versions` gets a `limit` that defaults to SIZE_MAX, so existing callers keep their behaviour. `files(id, relative)` lists paths below the folder in path order, with size and an isLink flag. `undo` on `Restored` is the snapshot holding the pre-restore state, which is the one just taken or the last one when nothing had changed. I'll also expose `repository()` for callers that need the git folder.

In the implementation I'll count changed files between two trees, either of which may be absent. The stat cache can keep `git_oid` directly instead of hex text, storing the raw bytes in CBOR, and a cache with the wrong id length gets discarded. Tests should pin these cases:
- a symlink hashed as a link;
- the deleted-version and missing-file ids agreeing;
- `limit` truncating newest-first;
- folder `changedFiles` counts;
- `undo` restoring the prior state, including the nothing-changed case.